The card grid is awkward to work in. In a card, Tab or Shift+Tab just ends the edit and leaves the user stranded; it should move to the next or previous editable cell and wrap round the card. The selected card should show which cell is active, and should still read as selected, in a distinct colour, when focus is elsewhere. The vehicle list must not change vehicle from the keyboard, because leaving a vehicle saves it; only a click should do that. Forms also need to know after every cell edit, so they can release the shared completion. Finally, a typing limit must never cut a stored value that is already longer.

Today the delegate's memo filter catches Tab, commits, and closes the editor with NoHint, so a memo never moves on. For other editors, TLineGrid::closeEditor turns EditNextItem and EditPreviousItem into NoHint in card mode, because the base class would walk columns across the row, which is meaningless in a card. So in card mode Tab ends the edit and nothing follows. I keep that conversion so the base class closes cleanly. After it, I move within the card myself from a new moveInCard(step), which starts from the card cell last reached and steps round the columns with modular arithmetic. It stops at the first column that has a Card rectangle and whose model flags allow editing, and opens it through EditCell. The memo filter must now pass EditNextItem or EditPreviousItem according to the key, so memos join the same path. keyPressEvent also needs to handle Tab and Backtab in card mode when no editor is open.

To know where Tab starts from, I track m_cardColumn. EditCell sets it in card mode, and since clicks go through cardClicked, they probably set it too. SetLines resets it to 0, because after a reload the old cell means nothing. paintCard draws a dotted hot-light rectangle around that cell, so the user can see where Tab stands. A test should check that Backtab lands on the previous cell, that Tab past the last cell comes back to the first editable one (skipping the read-only number), and that the current row does not change.

Painting changes too. The current card is now filled in its hot-light colour, and each of its card cells gets the SkyBlue selection fill with normal text, in place of highlighted text over the whole card. When the grid lacks focus and a form has set InactiveSelection, the cells take that colour with highlighted text instead. I move the colour literals out of paintCard into static members of TLineGrid so tests can compare pixels against them, not against copies. Non-current cells keep their model background and foreground roles as before.

For the vehicle grid, moving the current row saves the vehicle shown, so arrows, PageDown and End must do nothing. I add SetKeysEnabled: when it is off, keyPressEvent ignores every key so the window gets them, and tab-key navigation is switched off so Tab leaves the grid. Selection then changes only through the mouse path. A test should press Down, PageDown and End with focus on the grid and find row 0 and the first vehicle still shown. It should also check the hot-light and sky-blue pixels, and the grey once focus moves to a field.

Forms also want a hook after each editor closes, whether the edit was accepted or not. The action form uses it to drop the shared list completion it bound to a list box. I add an AfterEdit callback and fire it in closeEditor after the base call, before any move to the next cell, so the form sees each edit end on its own.

Lastly, setMaxLength on a QLineEdit truncates text already in it, which silently shortens stored values that predate a limit. I route the delegate's editors and the search box through a platform SetTypingLimit. It remembers the limit and sets the maximum to the larger of the limit and the current text. SetControlText then refits that limit each time it places a text, so a long stored value stays whole while a short one gets the normal limit back.